Our event log entries are written as one ready-made text string with a fixed identifier. Each event should instead get its own identifier, level and insertion strings, so the Event Viewer shows proper messages. The tests that capture reported events must record the text an operator actually sees.

The fake event log in this test file wraps the real one. In ReportEventA it stores the event type together with strings[0] whenever count is greater than zero, then forwards the call. That works while every event carries one string holding the whole text. Once events carry their own identifier and several insertion strings, for example a path, a line count and a removed count, strings[0] is only the first insertion string. The assertions that compare recorded reports against full sentences would then either fail or quietly check too little.

I'll keep recording only when count is greater than zero, and forwarding stays unchanged. For the text, I'll build the shown message with service::EventShownText. I pass it the event id and every insertion string, copied into a std::vector<std::string> from strings to strings + count. That means including service/event_messages.h. The expected report texts in this file's tests probably still read as whole sentences, but they need a check against the message templates. A test should pin down that an event with several strings is recorded as one complete sentence with all of them in place.